The three digging commands, "Получить" (Dig), Deep and "Вширь" (Broad), do nothing useful yet: each one just throws "digging is not built yet". A user cannot get keywords from the service at all. Each command should fetch the service's form page, build the query for the keyword, read the result pages into the grid and the keyword list, and report progress and outcome in the status bar. The command-line driver should also be able to run these commands as steps, under the names get, deep and broad. Without them the tool only edits lists it cannot fill.

Today the three handlers on TFormMain throw an EIdException with the message "digging is not built yet". The page readers they depend on exist now: hidden-field query, keyword encoder, table finder and table readers. So the handlers can be written for real. The command-line driver has no steps for them, and the form has no HTTP client member.

All three commands start the same way. They fetch the form page at the service URL plus the ppc wordsstat path and load it into the hidden Memo1. Then they append "&checkboxes=" with the hidden fields, and "&text=" with the keyword encoded so blanks become %20. I put that in one BuildQueryAddress helper and clear Memo1 afterwards. Dig and Deep then differ only in which line marks the result table, so I share one DigPages loop and pass the table-line predicate as a plain function pointer. The alternative of copying the loop into each handler would leave two versions to drift apart. The loop fetches a page, shows "Обработана страница N", finds the table, and appends rows to the grid and list from next_row on. It stops when the last count is below the minimum from SpinEdKwPM or the page count reaches SpinEdMaxKw. Otherwise it follows the next-page target, and it ends when there is no next page. If no table is found, it shows "Не найдено кейвордов" and returns without the final count.

Broad is different. It clears MemoArea, reads a single page, and writes its one-line table into rows from 1 through ReadBroadTable. Paging never continues, but I still pass the last count through StrToInt. That way a value that is not a number fails here the same way it does in the other commands, rather than passing silently.

Fetching goes through FetchPage. An EIdSocketError is caught and the status bar shows "Проверьте связь с Интернетом!". Whatever arrived in the stream is then processed, which usually ends in the no-keywords message. Each page goes into a MemoryStream capped at kPageTextCapacity (32 MiB) with the error "Text exceeds memo capacity". Memo1 gets the same capacity in the model, so one bound covers both the fetch and the page text instead of letting a runaway response grow without limit. The final status reads "Выполнено - получено N кейвордов", with N taken from MemoArea's line count.

The input checks are simple. Dig and Broad refuse an empty EditKw with "Не указан кейворд". Deep refuses row 0, which is the header, with its own message. It copies column 0 of the selected row into EditKw, and an empty cell is dug as an empty keyword. Dig and Deep append after the grid's current RowCount. In the header I declare the helpers, add a unique_ptr TIdHTTP member with an IdHTTP1 accessor so a test or driver can reach the client, and forward-declare TIdHTTP. In the CLI I add get, deep and broad to the handler map and the usage text. The Driver should then build the form with the chosen service URL, falling back to DefaultServiceUrl. How id_http1_ is created in the constructor still needs a look.

A test with a scripted HTTP client should pin down several things. First, the exact query address built from a known form page and keyword. Second, stopping on the page limit and on a count below the minimum, and following next-page targets. Third, rows appended from RowCount for Dig and Deep and from row 1 for Broad. Fourth, the no-table message, the socket-error message, the final count text, and the Deep refusal on row 0.